When a second copy of the viewer starts while one is already running, it gives up waiting for the running viewer's answer too soon. On a slow or busy computer it then opens a second viewer window instead of handing its files over. It should wait long enough for the running viewer to respond.

Right now main calls instance.handOverOrListen with the paths, the activation token, the activationTaken flag and a callback that either hands the files on or queues them in handedEarly. It does not say how long to wait for an answer, so it gets whatever default SingleInstance uses. A running viewer answers only after its window is built, and on a slow or busy machine that can take seconds. If the new start stops waiting before then, it concludes no viewer is listening, takes the listening role and opens a second window.

I'll define a local constant, kAnswerWaitMs, at 6000 ms and pass it as a new trailing argument. Raising the default inside SingleInstance would also work, but this wait is a choice about the viewer's startup, so it belongs at the call site. That still needs a look: handOverOrListen probably doesn't take a timeout parameter yet and has to gain one. The cost is that a viewer that hangs for good delays every later start by up to six seconds before that start shows its files itself. I'll note this in a comment. A test should check that a start waiting on a peer that answers late still gets the HandedOver role. It should also check that a peer that never answers leads to listening once the wait runs out.